Today the template `fa` object works against the process's current directory. That covers its log table lookups and its contacts database ".conf/sql.db". So a server whose page tree is elsewhere, or several servers in one process, read and write the wrong files. `fa` should act within its own server's page tree, so that each server's logs and contacts stay its own.

FA is stateless right now. The header says the record holds nothing, and one value, created in the shared context table, serves every request. LogTable resolves paths with os::PathBelowWorkingDir(file), which is relative to the process's directory. AddUser and ListUsers open ".conf/sql.db" through openContacts() with that relative name. Once a server carries a Paths with an app folder, this is wrong for any server whose app is not ".". I give FA a read-only workingDir_, set through an explicit constructor. The default constructor keeps ".", so a default-built FA behaves as before.

Because the value now depends on the server, "fa" cannot stay in Shared. It has to be built per context in bind, the way files already is, from paths.app, with an empty app turned into ".". toExcel moves the same way, taking the server's tmp folder. BindGlobal and BindHost take the Paths, and GlobalContext passes server.Paths. PathBelowWorkingDir gains a workingDir parameter, and openContacts joins workingDir_ with kContactsDb. Other callers of PathBelowWorkingDir probably need updating too.

Sharing is still fine, since the field is never written after construction. A test should build FA with a temporary directory holding a log and a contacts db, with the process in another directory. It should confirm that LogTable and ListUsers find those files, and that ".." or an absolute path is still refused relative to the given directory.